Comparing two saved hardware reports goes wrong for the Windows program's new format-version-3 documents. They list every device, root hubs included, instead of one entry per ID pair, so diffs count devices the fingerprints ignore and cannot tell identical devices apart. The comparison should line devices up the way both documents can actually distinguish them.

Today the document struct records only whether every device has an address. The header comment assumes the Windows program's documents have one entry per ID pair and no addresses. When matching by IDs, the diff skips a device only if it looks like a root hub, meaning a USB device whose address starts with "usb". A version-3 Windows document breaks both assumptions. It can list a root hub with no address, which slips past that test, and it lists individual devices. So I need to record which program wrote the document, and I can tell that from its summary naming the Windows system variables. I also need the set of pairs the grouped buses hold, since that set is what the fingerprints count.

I'll store those pairs as sorted bus<<32|vendor<<16|device keys and expose a Counted lookup. I prefer that to a second root-hub heuristic, because the buses are the authority. The reader has to accept formatVersion 3. The diff can then pick a match mode: by instance ID for two Windows documents, by address for two of one edition, and by IDs otherwise. Tests should pin down an unplaced root hub and identical twin cards, one of them failing.